The source files don't follow one consistent layout. One-line function bodies, the spacing of empty braced initialisers, where a long expression breaks around `+`, `==` or `||`, how split string literals sit, how trailing comments line up and the order of includes all vary from file to file. We want the whole tree in the project's standard formatter style, with no change in behaviour, so that future reviews show only real edits.

This is a pure reformatting pass, so nothing here should change behaviour. In this paths file, `is_separator` is a one-liner and needs braces on their own lines. The `struct stat status{}` initialiser gets a space before the braces. The probe filename in `can_create_files_in` is broken with a leading `+`, and the comparison in `same_path` is broken with a leading `==`. In both, the operator moves to the end of the first line and the continuation aligns under the expression. Other files need the same treatment. Their duplicated `is_separator` and `directory_exists`, one-line member functions in the library class, leading `||` and `<` breaks, unsorted includes and `} // namespace` all need normalising. The tests have adjacent string literals such as "\xFF\xFE" "1\0", and the formatter will place those on separate lines.

I'm not merging the duplicated `is_separator` helpers into one shared function. That is a real refactor, and it would mix logic with whitespace. Adjacent-literal concatenation must stay exactly as it is, because splitting "\xC3\xBC" from "ck" stops `\xBC` from absorbing the `c` as a hex digit. Sorting includes could expose a missing dependency, so the build needs to confirm each header still compiles. No new tests are needed. The existing suite passing unchanged is the check that only whitespace and ordering moved.